A frame made of a stretched picture covering the whole window, with a large, faint, turning layer over part of it, costs more than it should. The background is written into the frame in full and then the layer is blended on top in a second pass over the same memory. I want this common "sky over backdrop" frame drawn with less work. The pixels must not change: beside the layer the background looks exactly as it does alone, and under it the two are blended by the layer's opacity.

Today, when an upright, exact, fully opaque x8r8g8b8 copy covers the whole frame, DrawSprite drops the pending clear and then copies the picture into Frame at once. A following turned, magnified, large layer (the HalfResolution path) calls FlushClear again and blends row by row over what is already there. So every covered row is written once by the copy and then read and written again by the blend.

I want to defer that full-frame copy. When the source is a copy the canvas owns, meaning it is not I.Image.Image, and the window Rx, Ry, SurfaceW, SurfaceH fits inside it, I store a row pointer Behind, a stride, and a PixmanRef that keeps the image alive, then return without copying. FlushClear gains a second step that copies any deferred rows through CopyBehind. Every other drawing path still flushes, so it behaves as before. Only the sky path skips the flush, and only when no fill is pending. HalfResolution can then copy each background row just before it blends over it and copy the rest at the end, which probably needs a counter of rows copied so far. TurnBilinear still flushes first. Clear must drop Behind so a deferred copy cannot leak into the next frame. I keep it to the owned-copy case rather than reading any texture in place because of the lifetime and bounds questions.

The test should draw a gradient backdrop stretched to 800 by 600, once alone and once with a 16-pixel blue layer scaled to 400 by 300, turned, at 30 opacity. Between the two it shows a green frame, so stale state would show. Corner and edge pixels outside the layer must match the lone drawing exactly. The centre must be a 0.3/0.7 blend within a small tolerance, since the sky is drawn at half resolution.